When the benchmarks load a recording, they can report only the total time. They cannot tell how that time divides between reading and parsing the file, filing the changes into the tree and list, and the views' own work when a batch is announced. They also cannot say how many steps or file reads the load took. The load must expose these figures so the benchmarks can print them and slow loads can be traced to their cause.

Today RecordingLoader::step takes `started` from the injected clock and uses it only to work out the budget deadline. Nothing accumulates. The tests supply their own clock, so that clock cannot measure real cost. I will measure everything with the steady clock regardless of which clock was passed in, and keep the injected clock only for `until`. Each step counts itself and times each file.read separately, counting the read as well. Filing is the remainder of the step's wall time after subtracting that step's reading time, so every nanosecond lands in exactly one bucket. The endBatch call in announce() gets its own timer for announcing. A step that returns early because `done` is already set must count nothing. The accessor hands back a const reference to the accumulated struct.

The test loads the fixture file with a 100ms announce interval and 15ms steps. It checks that the step count is still the previous value before each call and equals the loop count at the end. With 5,002 lines and 2,000 per read, it expects three reads. It expects all three durations to be positive and more than one announcement. A final step after the end returns false and leaves the step count unchanged.